When the program writes a number into an entry box that is too narrow for it, the box shows the number's last digits instead of its first. For example, "1.050001875" appears as "…001875" rather than "1.0500". This happens in the origin panel's converted boxes, where the leading digits are what the user needs to read. Written boxes should show the start of their text. A box the user is typing into must keep its caret at the end so typing continues there.

Today NumericEntry::setText records the last valid text, raises the writing_ guard and calls box_.setText. A QLineEdit leaves its cursor at the end after setText. When the text is wider than the contents rect, the widget scrolls to keep that cursor in view, so the leading digits fall off the left edge. writeValue probably goes through setText as well, and that is why I test it alongside. The fix is to put the cursor at position 0 after writing, still inside the writing_ guard. I only do this when the box lacks focus. If the user is typing and a change hook rewrites the box, jumping the caret to the start would break typing. Any alignment or scrolling setting would apply to the box whether or not it has focus, so it could not tell these two cases apart. Setting the cursor position can.

The test narrows the box to 40 pixels and first asserts that the long number really overflows. Before each write it moves the cursor to the end. After each write, through either setText or writeValue, it checks that the text is unchanged, that the cursor is at 0, and that the cursor rect lies in the left half of the box. It then focuses the box and types a digit at the end. Rewriting from the program at that point must leave the cursor at the text's length. The panel test relies on the same behaviour for the converted boxes.